The free helper functions behind the incremental-search combo box (matching, prefix testing, column extraction, sorting) use an initial capital: FindBestMatch, BeginsNoCase, FirstColumn, SortItems, SplitColumns. That makes them look like the control's own member methods, which keep the capitalised style, and the mix is confusing to read. The helpers should follow the usual lower-camel convention for free functions, so the two kinds can be told apart at a glance. Behaviour must not change, and every caller must keep building.

In the editing paths of TIncCombo (freeEdit, typeChar, backspace, paste, moveSelection), the control calls FindBestMatch to pick the item that best starts with the search text. In typeChar, backspace and paste it then calls BeginsNoCase to decide whether to complete the text. These are plain functions in the widgets namespace, defined next to SplitColumns, FirstColumn and SortItems. Their capitals match the member style (SetItemIndex, DropDown, Count), so nothing in a call tells you whether it reaches into the control or is a pure helper. I want helpers in lower camel case: findBestMatch, beginsNoCase, firstColumn, splitColumns, sortItems.

This is a rename, so the signatures and bodies stay as they are. findBestMatch still sets best, count, completion, matched and selected the same way. One clash needs care: the member TIncCombo::sortItems would hide the free function once both share a name. So in the member I call it as widgets::sortItems. An unqualified call would resolve to the member itself and fail to compile, since the argument count differs. The other renamed helpers have no member of the same name, so plain calls work. The definitions, the declarations in the helper header, and every call site across the combo sources must change together. I also need to check for other callers elsewhere in the project, because any missed call will stop the build.

Since behaviour is unchanged, the existing tests should pass once they use the new names. A test worth keeping pins down findBestMatch on an empty list, on a partial prefix, and on an empty search with canBeBlank set. It should also cover beginsNoCase when the text is longer than the whole, and check that sortItems still returns the order that the member uses to remap m_itemIndex.